The case command and the eval command each declare the --set, --category and --variant options with identical help text. The two copies can drift apart. Both commands should offer exactly the same value options with the same wording, declared once, so a future change lands everywhere.

Right now the case command's option setup declares SetOption (NAME=VALUE, element by label or variable like @ATTPREZZO), CategoryOption (ID=VALUE) and VariantOption (CODE=VALUE) inline. The eval command repeats those same three declarations word for word. Nothing is broken yet, but any edit to the help text, or a new kind of value, has to be made twice. The option names are already shared constants, and the parsing side already has a shared helper, assignment. So a small shared function in that same helper area is the natural home: it declares the three options on a QCommandLineParser. I'll declare it in the header next to assignment with a brief comment and call it from both commands.

Order matters a little. In case, the shared call takes the exact spot between --name and --author. In eval, it goes first, as before. That keeps the help output the same as it is today. A test should check that both commands still accept --set, --category and --variant and print the same descriptions and value names.